Keeping a window on its screen is done twice: once for ordinary forms and once for the main window. Each carries its own copy of the same steps: shrink the window (and its minimum size) when its frame is larger than the screen's available area, then work out where the frame must go to lie inside that area. The copies already differ in how they decide whether to shrink, and any later fix to one can easily miss the other. The two should share one definition of "shrink and fit into the area", so forms and the main window always behave alike.

Today `KeepFormOnScreen` builds the outer frame rectangle from `CurrentFrameTopLeft` and the expected margins, fits it with `FitFrameIntoArea`, and shrinks the form when the fitted size differs from the outer size. It then fits again with the new size and moves the form if the top-left changed. `TFormMain::KeepWindowOnScreen` repeats this with its own margins and its own starting point: the requested position before framing, or else the current frame rect. It decides to shrink by comparing width and height against the room left inside the frame. As far as I can tell, both tests fire in the same cases, but they are written differently. `FitFrameIntoArea` is declared publicly only so the main window can repeat this work.

I'll pull the common part into one function in this file. It takes the window, the frame margins, the frame's current top-left and the area. It shrinks the window and its minimum size where needed, and returns where the frame's top-left should go. It does not move the window. Each caller moves it, because the callers disagree on when to move. The form moves whenever the place changes. The main window moves when it has a requested position and is not yet framed, or when it is framed and the place changed. The minimum size is bounded first so the resize is not blocked by it. The second fit uses the actual size after `resize`, which may not equal the room. `FitFrameIntoArea` then becomes file-local in an anonymous namespace, and the header declares the new function in its place.

Tests should check that a window larger than the area ends up no larger than the area minus the frame, with its minimum size lowered. They should check that a window that already fits is not resized and gets a top-left that pulls its frame inside the area. They should also check that the main window still does not move when it is unframed and has no requested position. An area smaller than the margins themselves probably needs a look.